Several lines in the login settings dialog code run past the project's line-length limit. These are the one-line FieldShowing helper, the allow-list loop in Load, the password write in Save, and the long restart condition. The same overlong lines turn up across tests, the server-state code, the identity sources and the packet tests. Reviewers have to scroll sideways, and a formatter check would flag these lines. The source should be rewrapped to the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

Right now the login settings dialog does its job, but a few statements sit on single long lines. FieldShowing returns an empty string for an empty digest and kUntouchedPassword otherwise, all on one line. Load pushes each ShowMachineEntry into form.allow_list inside a one-line for loop. Save writes "LoginPwd" in a one-line if, storing either an empty string or DigestPassword(form.password). The restart_needed condition compares port, password_typed, remote_allowed and allow_list_only, and it spills over one wide line. Nothing is wrong in the logic. The problem is only width. The sibling files show the same pattern: lambdas, ternaries, long string literals and include order all break the limit or the sorting rule.

I'll apply the formatter's style and not hand-tune each line. That keeps the result reproducible and matches what the other files get: function bodies get expanded, bodies of braceless if and for statements move to the next line, and a condition breaks after a || with a continuation indent. I won't add braces or restructure the conditions. That would go beyond formatting and could hide a real change inside a large reformat. Splitting long test strings into adjacent literals keeps the strings the same, because adjacent literals join into one.

Edge cases come down to meaning. The ternary in the "LoginPwd" write must keep its parentheses and operands, and the restart condition must keep all four clauses joined by ||. Nothing needs new tests. The existing dialog tests on Save and Load, including the password-typed and restart-needed outcomes, should pass unchanged. A formatter check in the build would keep things from drifting again.